Fetching a detail file can hang. When a server accepts the connection and then stops sending, the call does not return at the configured time limit. It waits as long as the server keeps the connection open, and whatever called it waits too. The time limit should hold even when a single read blocks: after the deadline, Fetch should report failure and the caller should carry on. A file whose declared size is already over the allowed maximum should be refused before any of it is downloaded. Ordinary fetches should behave as they do now.

Today Fetch opens a WinInet session and sets the connect, receive and send time-outs to kDetailTimeoutMs. It opens the URL and rejects any status other than 200. It then reads 4096-byte chunks in a loop, checking the elapsed GetTickCount time before each read and the kMaxDetailBytes bound after it. Handles are closed by a small RAII wrapper.

The elapsed-time check only runs between reads. If InternetReadFile blocks because the server holds the connection open and sends nothing, control never returns to that check. The receive time-out is the only thing left to stop it, and not every implementation honours it. So the deadline is real only while data keeps arriving.

I could tighten the loop, but no check placed between reads can interrupt a read that is already blocked. Asynchronous WinInet with status callbacks would work, but it turns a short function into a state machine. The simpler route is to run the open-and-read work on its own thread and have Fetch wait on that thread for kDetailTimeoutMs. If the wait times out, Fetch closes the session handle from outside, which ends the blocked call where the system allows it, and returns false. The RAII wrapper does not fit this design, because the session is created on one thread and used on another, and it may be closed while the worker still uses it. I manage the handles by hand instead.

Lifetime is the hard part. After a time-out the worker may still be running, so the shared state (url, body, ok flag, session) cannot sit on Fetch's stack. I put it in a heap job that both sides release. An InterlockedExchange on a flag decides which side is second, and the second side deletes the job. On the normal path the wait has returned, so the worker has already released the job and Fetch can delete it directly. If InternetOpenA or CreateThread fails, no worker exists and Fetch cleans up immediately. The caller's string is written only on success. The old code cleared it first, so on failure it is now left untouched.

Two refinements go into the read itself. If Content-Length is present and exceeds kMaxDetailBytes, the fetch is refused before any bytes are read. A declared length also lets me tell a finished body from a stalled one. When a read returns zero bytes and fewer than the declared number have arrived, the worker sleeps 50 ms and tries again rather than accepting a short body. The outer wait still bounds how long Fetch itself takes. Without a declared length, a zero read means the end, as before. The running-total check against kMaxDetailBytes stays. The status check and its DebugPrintf move into the worker unchanged.

A test should use a local server that sends headers and then stalls. Fetch must return false in about kDetailTimeoutMs, and nothing should crash or leak once the worker later finishes or is cut off. Other cases to pin down: a declared length over the bound is refused without reading the body, a non-200 status fails, a normal response returns the exact body, and the output string keeps its prior contents on failure. I should also check which thread calls Fetch, since the wait still blocks that thread for up to the time limit.